The comment above the write in extend names one particular caller, "the resizer's build", as the case where a file gathers its new blocks. That ties the explanation to one user and may mislead readers. It should describe the behaviour in general terms.

In extend, once the new blocks in g_work have their states set, the code calls tail_append(handle, g_work, kGrowBlocks). When that returns 1, the blocks count as gathered and wrote is taken as sizeof g_work. When it returns 0, the code calls jrnl_begin and, only if that succeeds, plat::file_pwrite at the old length; otherwise wrote is -1. Any other result gives -1. The comment above this explains that split. Its parenthetical, however, says gathering is "the resizer's build". Whether a file gathers its blocks is decided through tail_append for the handle, not by who calls extend. So naming one caller probably misstates or narrows the real condition, or it will drift as other code starts gathering.

I only reword the comment and drop the parenthetical. The rest of the sentence stays: gathered with the file's other new blocks, otherwise written at once once the opening length is on disk. The code does not change, so no test is needed. Still, I should check that tail_append's own documentation does not still describe gathering as belonging to the resizer alone.